The locator tests repeat the same four-line check of an optional listing-scan result against an expected string in several places. I want that check written once in the shared test helpers, so each test reads as one line and any future fix lands everywhere at once.

Right now both buildDirectoryInListing and hexFileInListing fetch the listing and expected strings, call the scanner to get a std::optional<QString>, and compare has_value() with !expected.isNull(). If a value is found, they also compare it to expected. A null expected string therefore means "nothing should be found", and an empty but non-null string still means "found, and empty". The helper has to keep that distinction exactly. It has to use isNull, not isEmpty.

I'm moving this into a TestKit::compareFound helper in testkit.h, next to the other shared test code, and not a local lambda or macro, because other test files probably have the same pattern. One catch is that QCOMPARE inside a helper only returns from the helper, not from the test. After a mismatch on has_value, the caller has to stop, or QTest::currentTestFailed has to be checked. Here each call is the last statement, so that holds. The data rows should keep at least one null-expected case and one present case, to pin down both branches.